When the element table is refilled from the road and something fails partway through, the refill stops silently. The grid is left holding some rows of the new road and blanks for the rest, with no message, so the user cannot tell that the table no longer matches the road. The arc grid refill and its reading on the same page also swallow every error this way. A refill should either finish completely or leave the grid as it was. A real failure should reach the handler's usual report instead of vanishing, and the cell texts must stay exactly as they are today.

Today FillSegGridFromRoad does everything inside one try block. It blanks every cell below the header, cuts the grid to two rows, and then walks road.HSeg. For each element it writes the cells straight into the grid and grows RowCount by one whenever the next row would fall off the end. The catch(...) drops anything that goes wrong with no message. So if an element fails halfway, for example during string building or allocation, the grid has already been cleared and only partly rewritten. The user sees a table that looks valid and is wrong, and nobody is told.

The real trouble is that text building and grid mutation are mixed together. My plan is to split them. A helper in an anonymous namespace will build, for each element, a QStringList of SegColCount cells. An element whose keyword maps to kindNone gets a row of empty strings. The previous and lastWithRadius tracking moves into the helper unchanged, so the clothoid-part rule about which radius comes first is not affected. Only after every text exists do I touch the grid. I clear it, set the row count, and write the non-empty cells. If building fails, the grid is untouched and the exception travels up to the handler guard that already wraps the click handlers. I am dropping the catch(...) completely. I am not narrowing it, because hiding the failure is exactly what I want to stop.

I could keep writing row by row and instead snapshot the grid to restore it on failure. That means more code, and it still hides the error. Building first and committing afterwards is simpler, and once the texts exist, the only thing left that can fail is allocation.

The output has to stay identical. The old loop ends with RowCount at the element count plus two: the header, one row per element, and one empty row below. I reproduce that by setting 2 and then rows.size() + 2, following the old shrink-then-grow order. Empty cells are skipped because the clearing pass has already blanked them. The azimuth conversion goes into a small named function, and it keeps the factor order radians * (1/pi) * 180. Folding 180/pi into a single factor can change the last bit, and with it the DMS text. A comment will say so, so that nobody "simplifies" it later. The road.nH < 1 early return stays as it is.

Two other functions need the same treatment. In TF1, FillSegGrid and ReadArcGrid2 also wrap their bodies in catch(...). In FillSegGrid the only thing that can still throw is the failure to allocate, and the handler guard reports that. ReadArcGrid2's reading and line check already show their own refusals through the -1 returns, so its catch-all can go too. While I am there, the magic column widths in BindElementPage get named constants. The test fixtures repeat the same fill and clear loops over grids, and those probably belong in a shared helper.

For tests, I want a refill of a known road to produce the same cell texts as before. The azimuth column matters most, because there the order of the factors matters. RowCount should be the element count plus two, and a kindNone element should give a blank row. I also want the subway test to check the whole laid curve group and its stations, not only the first element, so that the rebuilt element table is pinned down end to end.